Gathering an element's corners in the 2D drawing also works out where the element's number goes, on every call, even when numbers are off. Placing the number should be a separate step that runs only when a number is actually drawn. The number must stay exactly where it is today: at the mean of the corner pixels, rounded before clamping, one pixel up. This keeps corner gathering focused on the outline and fill.

Right now ElementCorners in cGraphique2D does two things in one pass. It collects each corner, displaced or not, and sets the whole flag from Drawable. It also adds up the rounded x and y of every corner and, when n > 0, stores PixelOf of the means as labelX and labelY, with labelY one pixel higher. The only readers of those fields are DrawElemDon and DrawElemRes, and both read them only when a number is to be drawn and c.whole holds. So the struct carries two fields that most callers never use, and the header comment on Corners has to describe them.

I will take the label fields out of Corners and give the struct a const Label(x, y) member. It runs the same sum over All(), rounding each corner before the mean and taking one pixel off y. The 2D code already works with All(), so the 3D style of returning the centre through out-parameters of a separate MeanPixel routine, not the corner routine, is worth copying. ElementCorners then only gathers corners and sets whole, and I move the comment about rounding before clamping onto Label.

Label divides by count and no longer checks for n > 0. That is fine only because every caller checks c.whole first, and whole is false when n is 0. I will keep that precondition in mind for any new caller. Both DrawElemDon and DrawElemRes need to switch to calling Label. A test should fix the number's pixel for a quad and a triangle, including corners with fractional screen positions. It should also check that no number is drawn when a corner is not drawable.